When a graph has a user Y range narrower than its data, parts of the series are drawn outside the plot's frame. Lines run off past the top and bottom. Symbols and bars of out-of-range values stand outside the axes. The residual graph's standard-error band can land beyond the frame too. This happens on screen and on the printed page, for time, scatter, residual, fit and prediction graphs alike. The picture should stay inside the frame. Lines that cross an edge should be cut there. Symbols and bars of values beyond the range should be left out. A value inside the range that no drawn line reaches should still show as a symbol.

Right now a user minimum or maximum on Y only changes the scale. Each point is mapped to device coordinates and drawn whether or not it lands inside the plot. Take series B, which runs from 8 down to -6, on a range of -2.5 upward. The values -4 and -6 come out below the frame, and the bar drawing still paints them. That is why the existing style dialog test counts 8 blue bars, when only 6 of those values lie within the range.

The fix belongs where the series are drawn. Segments get clipped to the frame rectangle, and points that fall outside get skipped. I'll clip in double precision with Liang–Barsky, before rounding to device units. If I clipped after rounding, integer overflow would be a risk when a tiny user range throws points very far off-page. So I clamp coordinates to a large bound first, and reject NaN. I also clamp the computed end points back onto the edges so rounding can't push them one unit out.

Symbols get a separate helper. It draws a symbol only when its point lies within the frame, and shifts one sitting on the right or bottom edge just inside. I'm keeping lines and symbols apart rather than building on the canvas's own clip region. The tests inspect the recorded operations, and an op that gets clipped away by the device still looks like it was drawn outside the frame.

There are edge cases to handle. A segment with both ends outside but crossing the frame should survive as a cut piece. One parallel to an edge and outside it should vanish. The lines-style rule says a present value with no drawn neighbouring segment stands as a symbol. That rule has to look at whether the segments survived clipping, not at whether the neighbours are present. The residual band lines at ±k·se must be clipped or left out too, and the same goes for the prediction diagram's squares. The presence unit tests placed points from x = 100, which may sit left of the plot area in the window layout. Those points now move to x = 200 so they fall inside and stay drawn.

Beyond the series code, a few tests change. The style test's expectation goes from 8 to 6, with a comment on why. The prediction diagram gets a test that counts the squares drawn inside a ±1 range. And this file gets a table-driven test over every graph kind, run on both screen and paper.

That table test should pin several things down. First, no coloured or dotted-black line or rectangle leaves the frame on either surface. Second, lines really reach the top and bottom edges where A = 1..8 is drawn between 3 and 6, which shows they were cut rather than dropped. Third, symbols appear only for in-range values: the four values 3 to 6 in the symbols case. Fourth, the band keeps its two lines when it fits and is left out entirely when ±4 exceeds ±1. Finally, in-range raw residuals whose segments are all clipped still show up as symbols. To get at the printed layout I'll reuse printedGraphLayout against the printer page size, so the paper surface is checked against its own frame.